The threshold that decides how many threads read a PDB's modules is fixed in the source at 4 MiB of module bytes per thread. Benchmarks and tests have no way to change it. Small files therefore always load on one thread, which makes the multi-threaded path hard to exercise on small test PDBs, and the cutoff cannot be tuned. Make the bytes-per-thread threshold part of the load options, alongside the thread count, with today's value as the default so normal loads behave the same.

Right now `Read` resolves the thread count from `options.threads`, falling back to hardware concurrency, and clamps it to between 1 and `kMaxThreads`. Then `ReadModules` cuts it down further: it takes the minimum of the module count and `total / kBytesPerThread`, with a floor of 1. `kBytesPerThread` is a file-level constant, `4u << 20`. Any file whose module bytes come to less than that always runs single-threaded, and nothing outside this file can change that. The benchmarks already change `DefaultLoadOptions` for the thread count, so this threshold belongs in `LoadOptions` too.

I'm adding `bytesPerThread` to `LoadOptions` with a default of `std::uint64_t{4} << 20`. The rationale that a thread costs more to start than a small file takes to load moves to that field's comment. `Read` passes the value into `ReadModules` as a new parameter, so the header declaration changes with it. A global or a static setter would also work, but a field keeps everything a caller tunes in one struct. The constant goes away, and the comment on `kMaxThreads` keeps only its own reason.

The edge case is a caller passing 0: dividing by it would be undefined. So I divide by `std::max<std::uint64_t>(1, bytesPerThread)`. That makes 0 behave like 1, so nearly every module can get its own thread. The result is still capped by the module count and by the requested threads. A test should load a small PDB with a tiny `bytesPerThread` and several threads, check that its modules and line tables match a single-threaded load, and check that 0 does not crash. The test file's new includes of `<algorithm>` and `<utility>` probably support such comparisons.